The core's shared state header has become a catch-all. Besides the line roads and the plug-in call helpers, it declares the road functions, account loading and passwords, the merging of accounts held by lines, the board's own log-offs and console, the mail store with its Mail struct, and the storing of system variables. Every file that includes it sees all of this, and its comments still point at pager.cpp and room.cpp. The declarations should live with the code they belong to, so files depend only on what they use. Behaviour must not change.

Today this header declares the Road enum and Line, and sets up the plug-in call machinery (plugin_call, begin_plugin_call, end_plugin_call, finish_drops). Below those it also carries large groups of unrelated declarations. There are the road functions (show_menu, hang_up_now, the kept-account helpers, apply_window) and the account functions (folded_user_id, load_account, passwords, class keys, give_key, remove_account). There are the account-merge routines (merged_account, follow_file_change, write_back_account, watch_account_file) and the board's log-off and console calls (console_line, end_by_board, warn_of_cleanup). There is the whole mail store with its Mail struct. There is also store_changed_system_variables, which belongs with the host's system-variable code. The comments on the More and Room roads still name pager.cpp and room.cpp, but that code now lives in more_prompt.cpp and chat_room.cpp.

The problem is coupling. Any change to a mail or account signature forces every file that includes the state header to rebuild. It also hides which part of the core a file actually depends on. I want each group declared next to its implementation. store_changed_system_variables goes into the header that already declares save_system_variables and note_system_variables_stored. The road functions go into road/road.h. Accounts, account merging, live log-offs and the mail store each get a header of their own under data/ and board/.

One choice is how much to break at once. Nearly every core file uses accounts, mail, the console and account merging. So I re-include those four headers at the bottom of the state header and mark them as the parts nearly every file uses. That keeps most files compiling without edits. The road declarations and store_changed_system_variables are not re-exported, because only a few files use them. Those files have to include road/road.h, or the system-variables header, themselves. The other option, re-exporting everything, would keep the mess and only move it.

The placement of those includes matters. The new headers almost certainly need Line and account_record, and probably include the state header. So I put the includes after the namespace closes and after plugin_call's template body. By that point the include guard is set and every type they need is already defined. If the includes went at the top, a new header could reach Line before it is declared. Mail moves whole, with its defaults (id 0, flags 0, read false) unchanged. The default argument unread_only = false on mail_count has to stay in exactly one declaration.

Next, I need to find every file that calls show_menu, hang_up_now, apply_window, keep_account_for_later, save_kept_accounts, forget_kept_accounts or store_changed_system_variables, and add the right include there. At least two files need road/road.h. One of them also seems to want board/board.h, which I still need to check. The comments on the More and Room roads should name more_prompt.cpp and chat_room.cpp.

Nothing about runtime behaviour should change. What a test should pin down is that the whole tree, core and plug-ins, builds cleanly. Each new header should also compile on its own when it is the first include of a translation unit, which catches any missing dependency. Existing account, mail and hang-up tests should pass unchanged. It is also worth checking that no declaration now appears twice with different default arguments.